The I/O analysis refuses only sizes that leave no whole block in the working memory. It then creates its test swap file whether or not the configured folders have room for it. A test file larger than a folder's free space should be refused up front, with a message giving the folder, the bytes needed and the bytes free, and nothing should be created. The analysis's files should also be removed when the run is stopped by Ctrl-C or SIGTERM.

Today both qzr_io_analysis and the menu's start option call io_analysis_geometry. That check only looks at whether a block of min_io fits W = min(swap_bytes / 2, memory_bytes), and it returns a const char* reason. Nothing compares swap_bytes with the free space of the device's folders. An oversized test file therefore only fails once the writing has started, after files already exist. I want one refusal check that both callers share, so the menu and the direct entry cannot drift apart. It runs the geometry check first, then asks the device settings' free_space_refusal whether swap files of swap_bytes fit every folder, with folders on one file system counted together. Because that reason carries figures, the check has to return std::string, and both callers switch to testing why.empty() and passing why.c_str().

Checking only swap_bytes is enough: the test file is the largest file the analysis makes, and the overlap test's two files are smaller and are made after it is gone. Removal on Ctrl-C and SIGTERM probably relies on the exit cleanup installed in qzr_main, and I still need to confirm that the analysis's files get registered with it. A test should pin down that a too-large swap size is refused with its figures and no file is created, and that the geometry refusal still wins when there is no whole block.